Tab wanders through some windows in an order no reader would follow. When a picture or group box stands beside another block whose top sits a little lower, the two are treated as separate rows, so Tab visits the wrong one first. The direct shear set-up, the triaxial chooser and the quiz dialogs should read row by row as seen. Each window should also open with the focus on a real control, never on its frame.

At present readingOrder sorts the items and starts a new row whenever an item's top lies more than `tolerance` (half a line) below the top of the row's first item. That works for lines of boxes, but not for tall blocks that stand side by side with uneven tops. A picture beside a group box, or a column of option groups beside a column of buttons, gets split into separate rows, and Tab order then follows the vertical offset instead of left to right. I keep the tolerance test and add a second way to be in the same row: the two widgets overlap vertically over most of their height. I write this as each one's top lying above the other's vertical midpoint. Because the items are sorted, `first` is never lower than `w`, so the check only has to reach downward. Row membership is still judged against the row's first item and not the last one added, so a row cannot creep downward step by step. I also update the comment in the header that describes `tabStops`.

Separately, handOnFocus passes the focus to the first stop of `tabScope(hidden)` even when that scope is not a form. I add a guard using `isForm` so it only acts on real forms. This probably explains the windows that open focused on their frame, but the exact path still needs a look. The tests should pin the full Tab walk of the direct shear set-up (picture, then soil list and parameter boxes, then buttons) and of the triaxial chooser. They should also check that the report opens on its title and the quiz dialogs open on a control.